Two commands in the image menus still answer only with "This command is not available yet.": rotating the picture by an arbitrary angle, and inserting another image into the current one. Users who pick either get nothing done. Both should now work: rotation should ask for an angle and apply it, and insertion should let the user choose an image and place it on the picture. While an insertion is still being placed, leaving the program with Enter or Escape must not lose or corrupt the picture. The user should leave from a consistent state and still be asked about unsaved changes.

Today OnCommand has no case for IDM_ROTATE_ANGLE or IDM_INSERT_IMAGE. Both ids sit in kNotBuiltYet, the table of placeholder commands. The table pairs with kNotBuiltText, so these two menu entries probably just show that message. The fixed-angle rotations and flips already go through RunTransformCommand, and Undo/Redo are handled right next to them, so the editing path exists. Only these two entry points are missing.

To enable them I take both ids out of kNotBuiltYet. If an id stayed in that table, the placeholder handling might still catch it even with a real case in the switch. Then I add two cases that hand off to OnRotateVariableAngle and OnInsertImage, and include rotate_dialog.h and insert_image.h to declare them. I considered routing a variable angle through RunTransformCommand. It doesn't fit, because that takes a fixed transform enum and an arbitrary angle needs a dialog first. Insertion also has interactive placement that a one-shot transform can't express. Each command therefore gets its own entry function, in the same style as the other dialog-driven commands here.

The harder part is the placement state. The main window now routes mouse move, button up/down, double-click and capture-change messages, and wraps WM_PAINT with outline hide/show. So while an inserted image is being positioned, the base picture is probably held aside in a pending state. If the user quits in the middle of that, the unsaved-changes check could look at the wrong picture. Exit could also skip putting the base back. The window's close handler now calls BringBackPendingBase before its ImageIsChanged check. OnExitKey needs the same call as its first statement, before the Shift/AllowExitESC shortcut, so the base is back in place on every exit path. I put it at the top rather than in OnDestroy because the "leave changed picture?" question has to see the restored image. By the time the window is destroyed it is too late to ask.

Edge cases: Escape or Enter with no insertion pending. I expect BringBackPendingBase to do nothing then, but I should confirm it has no side effects in that case. Shift+Escape and AllowExitESC destroy the window immediately, so restoring before that branch matters. A capture lost mid-drag is handled elsewhere, through WM_CAPTURECHANGED. I should also check whether other ways out, such as opening a history file or loading the next image, need the same restore. This file's changes cover only the exit key.

Tests should pin down several things. Choosing the rotate-by-angle and insert-image menu items no longer shows the not-available message. Both ids stay out of kNotBuiltYet. Pressing Escape during a pending insertion restores the base picture before the exit decision, so the unsaved-changes prompt reflects the real image. With Shift held, exit still happens at once after the restore.